Right-clicking the drawing canvas should bring up a pop-up menu. It should offer the edit commands (cut, copy, paste, duplicate, delete) and then the element tools: short-circuit point, line recalculation, switch on/off, and assembly. Each tool should appear only while it can act, so users can work on the element under the cursor without going to the main menus.

The command table in TfmMain20091225::Commands() already records each command's menu, toolbar and enabling rule through TCommand. Nothing yet says whether a command belongs on the canvas pop-up, so PopupMenu() has no table-driven content. I plan to add a per-command marker to TCommand with three values. None keeps a command off the pop-up. Action puts it there as it is. Tool puts it there but shows it only while its Enabled rule holds. I'll set Action on the five edit commands and Tool on the tools. This keeps the pop-up defined alongside the menus and toolbars, instead of building a separate hand-kept list.

The test names the pop-up items pmacToolsPointKZ and the like. So the tool entries are probably separate pm-prefixed actions whose visibility follows the enabled state, while the edit commands reuse their own actions. The builder still needs a look to confirm that. In the MainWindow test I'll pin the pop-up's action order: the five edit commands, a separator, then the five tools, including Sborka.